The command-line tools (korvid-render, and probably korvid-play too) accept sizes, outline modes, numbers, a camera and an input file, but the only proof that bad values are refused comes from running a whole tool and checking that it exits with status 1. The limits themselves are never pinned down, so a value just past a bound, a stray trailing character or a leading zero could slip through unnoticed. I want the accepted and rejected values checked exactly, at both edges of each limit. I also want a refused option to print the usage text first on stderr.

Today the render tests push bad arguments through the built program. They assert exit status 1 for "--outline 3" and for "--size 12". For a missing output they look for "usage: korvid-render" anywhere in stderr. That tells me a bad value fails somehow. It does not tell me where the limits sit, whether "8192x8192" is accepted and "8193x1" refused, or whether "02" or "1 " sneak through as an outline. Each such case as a process run is slow and says little when it breaks. The parsing of the shared view options probably lives inside each tool's main, so it cannot be called from a test.

I'll gather the parsing into one shared header, tools/common/arguments.hpp, and test it directly. I'd rather not add more end-to-end cases. parseSize takes "WxH" and accepts only 1 through 8192 on each side. It must reject zero, negatives, a missing half, a missing "x" and trailing junk like "12x7z". parseOutline accepts exactly "0", "1" and "2", with no leading zero, sign or trailing space. parseFloat must consume the whole string, so "1x" and "1.5 " fail while "-2.5" parses. parseViewOption walks argv at index i and returns one of three outcomes. It returns taken for the first bare argument, which becomes the input, and for an option whose value it consumes, leaving i on that value. It returns bad when the value is refused, as with "--size 0x5". It returns notMine for an option without a value or one belonging to another tool, so each tool can handle its own flags. The i-after-taken behaviour and the trailing "--outline" with nothing after it are the edges I most want pinned.

With "12" now covered at the unit level, the process-level "--size 12" check is redundant and can go. I'll keep the "--outline 3" run as the one end-to-end proof that a refused value reaches the user. I'll tighten it so the usage line starts stderr at position 0, not just appears somewhere in it. That means the render tool's main must print usage before anything else when a value is bad. The play tool needs the same treatment, since it is changing alongside with its own playback tests.

The size test loops over its good values and checks w and h after the last one, "8x8192". That checks the outputs are actually written, not just that the call returned true.